A spin control whose region is shorter than one line of its field's text gets a Windows window so squat that the field's text is clipped. Such a spin control should always be tall enough to show a full line of its field's font inside its own frame and the field's.

Right now the window rectangle comes straight from RegionToWindow(region) in GetWindowRegion. It is placed exactly where the region says, whatever the height. For a spin control that means a small region leaves the text field's line cut off. The base class is adding a MinimumPixelHeight hook that GetWindowRegion honours by growing the rectangle evenly up and down. It also adds TextLinePixelHeight, which measures the field's text font and falls back to the dialog font when that font is unset. So in ZafSpinControl I override MinimumPixelHeight and declare it in the header. It returns the first child's line height, plus two edges for each of the spin control and the field that is Bordered(). An edge is SM_CYEDGE under zaf3DLook and SM_CYBORDER otherwise.

With no child yet it returns 0, and the base code then leaves the rectangle alone. I enforce this at window placement rather than by rewriting region, so the stored logical region stays as the author set it. I include ZafApplication.h because zaf3DLook is probably declared there, which I should confirm. A test should pin several cases. A short bordered spin control's window height should equal line plus edges, split evenly above and below. A tall control should stay unchanged. Without its field, it should be unchanged too.